The updater cannot reach a service that refuses it for lack of a login: it just fails. It should ask the owner for credentials and try again, sending them only to the configured information address. Install should also re-check each target just before writing it, and keep every backup.

Today checkTargets does everything in one pass. It checks that the program folder is writable, then checks each file's path with isSafeRelativePath and isInsideWithoutLinks, and requires any existing target to be a writable file. It probably runs before the download, so the folder can change before install writes into it. I split it into checkProgramFolder and checkTarget, which lets install repeat the per-file check right before each write. checkTargets calls checkProgramFolder once, then loops over checkTarget. In rollBack, a failed rename back from the backup now gets logged. Backups also need distinct names, so that a file replaced twice rolls back to its original.

For login, askForLogin reports whether the fetch may be repeated. isServiceOrigin compares scheme, host and port against the information address, so no other address gets the credentials. I still need to check how fetch reacts to a refusal and to redirects.

Tests should cover:
- a refused fetch that is retried after a login;
- a URL on another origin that gets no login;
- a target turned into a link mid-run being rejected;
- a doubly replaced file restored to its original.